Writing a text file can silently overwrite whatever already sits at the target path, including a file of the user's or something reached through a link. Text output should only ever go to a brand-new file, and it should refuse to write over anything that already exists.

The WriteTextFile test currently seeds out.txt with longer old content, writes over it, and then writes an empty text over the same file again. That pins down truncating overwrite as expected behaviour. CreateOutput is becoming create-only: it fails with FileError when the name is already taken, and the cause is kAlreadyExists. The macro writer already depends on that, because it picks a staging name by trying to create it. So WriteTextFile, which calls CreateOutput and then WriteText, inherits the refusal, and the test has to stop reusing one path.

In the test I keep the ANSI-plus-CR LF check on a fresh out.txt and move the empty-text case to its own empty.txt, where it still yields "\r\n". Then I try writing "x" to empty.txt and expect FileError. Just as important, I check that the file still reads "\r\n" afterwards. A refused write must leave the existing file untouched, not truncated or partly written.